When a cashier scans an item while a sheet or pop-over is up (the payment sheet, a pop-over, the receipt), a scan the till refuses is not said where the cashier is looking. The workspace's message appears behind the sheet, or as an alert that waits for a click before the next scan. On the receipt, any scan closes it, even one that never went into the new sale. The refusal should show on the window the scan came through, without blocking the next scan. The receipt should stay up when a scan does not go in.

Today every forwarding path calls `m_browser->enterScan(code)` and ignores the outcome: `forwardScansOver` for pop-overs, `startCheckout` for the payment sheet, and `showReceipt` for the receipt. The product browser pushes an inactive product, a refused quantity or a closed till into the view model's `errorMessage`. Probably that lands as an alert on the workspace behind the sheet. A code that matches nothing only leaves the grid's empty state, which the sheet hides. On the receipt, the forwarding lambda rejects the sheet before it even tries the scan, so a bad scan still closes the receipt.

The scan field already knows what it thinks of a code, so I have `enterScan` return that as text, and ScanForwarding and ReceiptView put it on their own window. On the workspace side I route all three paths through one member, `scanFromSheet`. It calls `enterScan` and, when the returned words are the view model's current error, clears that error so no alert pops up behind the sheet. I compare against the words rather than clearing blindly, because an unrelated error that was already showing should stay. The no-match text comes from the empty state, not from `errorMessage`, so it never matches and nothing is cleared. Each lambda still guards `self` and returns an empty string once the workspace is gone.

For the receipt I run the scan first and reject the sheet only when the words come back empty. A refused first item then leaves the receipt up with the reason on it. The forwarding signatures have to become `QString`-returning in ScanForwarding, PaymentSheetHost and ReceiptView. Tests should pin down four things: an unknown or inactive code over the payment sheet shows its words on the sheet and leaves no workspace error; an accepted scan says nothing; a refused scan over the receipt keeps it open; an accepted one closes it and adds the item.